The main-thread relay for MIDI notices still takes a bare Qt object as the place to deliver calls. The windows already post their workers' results through a thread mailbox. The relay should use the same mailbox route, so one hand-off works everywhere, and this JACK player test must keep working with it.

Right now this fixture keeps a plain QObject, m_context, and passes its address to midi::MainThreadRelay with &m_context. The relay probably delivers calls onto that object's thread. The windows, meanwhile, are moving from midi::ThreadMailbox to a QtThreadMailbox in base/ui. So the relay's context is probably becoming a mailbox too, and a bare QObject will no longer fit its constructor. That means every place that builds a relay has to hand it a mailbox. That includes the JACK fixtures, the in-process instrument tests, the timing benches, and the CountingRelay users. I'll use the Qt-backed mailbox rather than a test-only fake, so delivery still goes through Qt as before and the tests keep measuring the real path.

The include for base/ui/qt_thread_mailbox.h has to be added here. The member order stays as it is: m_context is declared before m_relay, so it is destroyed after the relay, and the mailbox outlives anything that might still post to it. A test should pin down that notices still reach m_target on the main thread. The loose spacing bounds on the instrument's log should hold unchanged.